Tests that check an error message each spell out the same try/catch block with ADD_FAILURE on the no-throw path. This boilerplate is repeated across the suite and hides what each test actually asserts. I want these checks to be one readable assertion on the thrown message, with the same failure behaviour as today.

In RowDirectoryTest.RefusesParentComponentsAndCreatesNothing, each path calls create_path_directory("out", path) inside a try. If nothing is thrown, it calls ADD_FAILURE with "no error". If a PathError is thrown, it checks that e.what() contains the quoted path. The same shape appears in the Aspera, part-file and API tests. The plan is a small helper in the shared test support header, error_of<E>(f). It runs f and returns E's message, or the string "no error" if f returns normally. Any other exception escapes and fails the test, just as it does now.

I prefer this to EXPECT_THROW, which cannot assert on the message. A custom matcher would hide which exception type is expected. Tests whose message happens to contain "no error" could give a false pass, but none here do. This file only needs a using-declaration for testing::error_of, which probably resolves through an enclosing namespace; that needs a look. The try/catch in the loop becomes a single EXPECT_THAT with HasSubstr. The existence checks on "out" and "x" stay unchanged.